When the in-place editor stays open and the focus leaves the grid, the edit ends: its validation runs and the cell keeps the typed text. But when the user clicks back into the still-open editor and keeps typing, no new edit starts. OnBeforeEdit does not fire, and the grid does not report Editing(). The later Enter and Esc then work against an edit that is already over. Coming back into the editor should start a fresh edit on that cell, and the editor's selection should stay as the user left it.

Today an edit only begins in PrepareEditor. It sets editing_, records editCell_, saves textBeforeEdit_ from the cell and fires OnBeforeEdit whenever no edit is running or the cell has changed. PrepareEditor runs when the editor is prepared for a cell, not when focus returns to an editor that never closed. Leaving the grid ends the edit, and the editor stays on screen. FocusCame is the hook for focus coming back. It returns at once unless goAlwaysShowEditor is set and the editor is visible, and even then it only adjusts the text cursor. So after a round trip, editing_ stays false and textBeforeEdit_ still holds the value from before the first edit. Esc would then restore the wrong text, and the before/validate pairing that callers rely on is broken.

I will move the begin-edit bookkeeping out of PrepareEditor into a private BeginEdit, and PrepareEditor will call it under the same condition as before. FocusCame will return only when the editor is not visible. If no edit is running, it calls BeginEdit, and only after that does it apply the goAlwaysShowEditor check before the selection handling. This way a returning focus starts an edit whether or not the editor is always shown. I won't call PrepareEditor again from FocusCame. That would redo the alignment and rebuild the cursor from savedSelStart_, which it then clears, and that risks disturbing the selection the user left in the editor.

The test uses goAlwaysShowEditor with SetSelectEditText(false). It types "ab", selects the second character, moves focus to another widget and checks that Editing() is false, the editor is still visible and the cell holds "ab". It then refocuses the editor and checks that Editing() is true and the selection is anchor 1 to position 2. After Return, the full event sequence should be: before/validate on 1,1, then two before/validate pairs on 2,1.